The two- and five-lane exercise windows have no way to print a relay sheet ("Ведомость смены") for the lanes that just fired. Operators need one per relay. Each window should get a sheet button below its save/print buttons and above the range-screen button. It should be available only when the window is idle and a result of that window's own series can be saved. It must stay disabled while a series runs, after a series in which nobody fired, and after another window's series.

Today TShoots5 lays out Save, Print and Exit in the button grid and puts the range-screen button in row 2. Its SetEnabled is an inline override that only forwards to Panel(). So the window cannot react when the run enables or disables Save. Printing is not the window's concern: like onRangeScreen, it should be a callback that the composition root fills in. The root then builds the sheet with MakeRelaySheet from the state, services, lane count and current time. The window only passes kLaneCount. I will add a RelaySheet button in row 2 spanning both columns, starting disabled, and move the range-screen button to row 3.

To tie its enablement to the series, I will move SetEnabled out of line. It forwards as before, and when the button is Save it mirrors the flag onto the sheet. That follows the run's own rule of when this window has something saveable, without duplicating the rule. The null check covers calls that come before the button exists. The click handler checks Idle(), the button's own enabled state and that a callback is set. A programmatic click on a disabled button therefore does nothing. TShoot2 needs the same treatment. There, any of Save, Save2, Print or Print2 counts, because only shooter 2 may have fired. A test should cover enable after a series with hits, disable during a run and after an empty series, and disable after another window's series. It should also check the lane count passed, 2 or 5.